Page image buttons are still drawn, hover-tracked and given tooltips by each page's own owner-drawn button set. The window's focus-chain rows are a second, parallel description of the same controls, and the two can disagree. The wanted outcome is a single source for drawing, hovering and tooltips: the rows. That way a cut caption's full text comes from the same place every time.

Today a page such as AdvancedPage fills a HoverButtons set in build(), draws the pointer area and buttons itself, and asks that set for hover redraws through hoverChanges() and hover(). Handlers like sliderClicked, boxClicked and defaultClicked repaint their own piece through redraw(). The focus chain already lists every control as a ControlRow with a rect and description. That makes the widget set a duplicate that has to be kept in sync. I am removing HoverButtons and letting the window draw the rows. The pages keep their labels, and handlers just change state. Each row gets a stable id, and unavailable controls get a tip from the ControlUnavailable dialog text. The other pages, the RowPainter and the window's hover path still need a look.

Tooltips follow the same route. The page's own toolTipAt lookup gives way to a free lookup over the rows. The Basic page test should read the tooltip from rig.window->focusChain().rows(). For the cut Combo Key caption it should find the whole "Combo Key-Left Ctrl+…" text and the row described as "Button 3". For "Left Click", which fits, it should find an empty tip.